When a save that rewrites a file in place is killed, the tidy-up of leftovers later writes the set-aside old bytes back into the file on its own and deletes the copy. That can quietly undo a save that had in fact finished, and it trusts whatever copy sits beside the file. Nothing should write the old version back unasked. The copy should be kept, readable only by those who may read the file, and the user should be asked about it when opening the file.

Today removeStaleTemporaries treats a set-aside copy older than the given age like any other leftover. It finds the file the copy belongs to by name and hash, writes the copy's bytes over that file, fsyncs, and unlinks the copy. The tidy cannot know what state the file is in. A kill after the new bytes were fully written but before the copy was removed leaves a complete new version, and the tidy then replaces it with the old one without asking. It also acts on any file whose name matches, whoever placed it there. setAside uses one fixed name per file and returns EBUSY when that name is taken, so a copy left by an earlier crash blocks the next save.

I am making the tidy remove only temporary files and leave copies alone. keptCopiesOf lists the copies beside a file and records whether each one's owner is the file's owner. The document code asks the user about an owned copy through keptCopyQuestion, and it reports a copy with another owner through foreignCopyNotice without using it. Each copy gets a random name of its own, so an old copy stays untouched and no longer holds up a later save. isCopyOf still has to recognise names without the random digits, because earlier versions made copies that way. Each copy takes the file's owner and mode, or that mode cut down to its 0600 bits when chown fails. The only write-back left is the failed save putting its own bytes back, and that gets a Restore step so tests can inject a fault there.

Tests should check three things. A random kill followed by the tidy never changes the file. At most one copy remains, and only for in-place writes, never torn. When both the write and the restore fail, the copy survives with the file's owner, the error message names it, and a later save still succeeds.